SimulationForm keeps its own copy of the window kind alongside the logic object, which already knows the kind. Two sources of truth for the same fact can drift apart. The form should read the kind from one place when it picks the layout for painting and for saving the chart as PNG. Visible behaviour must stay the same.

Right now the constructor stores `kind` in `kind_` and also passes it to `logic_`. `paintEvent` and `saveChart` both call `simulationLayout(kind_)`. `saveChart` even calls it twice: once to get `layout` and again inline when it builds `chartPicture`. The logic object exposes its kind through `logic_.traits().kind`. So the member is redundant. It would only disagree with the logic if someone later changed one and not the other. I'll drop `kind_` from the header and the initializer list. Both call sites will use `logic_.traits().kind`. In `saveChart` I'll reuse the existing `layout` reference instead of looking it up a second time.

The constructor still uses the `kind` parameter directly for `frameFlags` and `widgets_`. That is fine, and it has to stay that way: those members are built before or apart from `logic_`, so they can't go through it. Output should not change. A test that saves a chart for each window kind and compares the PNG, and one that checks the painted chart matches before and after, would pin this down. The added blank line before `contextMenuEvent` is just tidying.